When a user double-clicks to open a form or to close a form or message box, the second click lands on whatever control lies under the pointer in the window now taking input, and it triggers actions the user never intended. For a short while after a form opens or regains input, it should ignore mouse presses.

At present a TForm has no memory of when it opened or when it took input back. ShowModal pushes the form, shows it and runs its loop. When a form or message box above it closes, the form beneath simply receives whatever comes next, so a fast second click goes straight to one of its controls. I want each form to hold a PressGuard member and to answer IgnoresPresses by delegating to it. ShowModal starts the guard with the backend's DoubleClickTime when the form opens. A public InputReturned restarts the guard, and whoever closes something above the form calls it: the modal finish lambda does this for the form beneath, and so does TApplication::MessageBox.

Putting the timing in a shared guard beats writing ad-hoc timestamps in each backend, because the Win32 and FLTK backends and the user-action layer can all ask the form through one call. The Win32 message box needs its own guard, since it is not a TForm. Tests need an injectable clock. Otherwise every scripted mouse action would be refused, so the Win32 fixture sets a clock that moves forward a second on each reading. A test should check that a press inside the window is refused, both right after opening and right after a box above closes, and that it is accepted once the interval has passed.